No test today covers what happens to the Kiv game library when the game is paused and resumed, for example when the screen turns off and on while the library shows on top of the main menu. The library should come back exactly as it was, still the current screen, still in its main state and still active. This stops a screen-off from dropping the player out of the library, or resetting it, without anyone noticing.

The existing host tests cover opening the library from "More games" and an unstartable library that returns at once. No test covers the host going through a pause and a resume. I want a test that opens the main menu, pushes a KivMenu and runs 40 frames, then checks that cKiv::s_kivInstance has reached KIV_STATE_MAIN. Then it pauses and resumes the game, which is probably what a screen-off does. After that the host must still be game->CurrentState(), the controller must still be in KIV_STATE_MAIN and game->IsinKiv must still be true. One more Frame() should leave the state at main with isKiv_Active() true. That rules out a resume that reinitialises the library late, on the next frame.

GamePause and GameResume probably come from the header src/Quorvans_Delmar.h, so the test file has to include it. The name of that header is unclear to me. I'm adding the same pause and resume cases in other suites at the same time: the tutorial viewer, the credits pull, and the controller's own Kiv_pause and Kiv_resume. The tutorial viewer and credits suites can use the same entry points. I'm working from this test rather than changing code first, so if it fails I still need to look at how KivMenu's Resume handles the library.